The episode 4 end-to-end test checks that the map shows episode 4's own page by counting fallen-leaf-coloured pixels in a screenshot, on the theory that only that page's autumn meadow has them. That depends on how the art is drawn: a palette tweak, a recoloured leaf, or another page that happens to use the same red would break the test or let it pass wrongly. I want the test to check from the game's own state which episode's map page fills the window, so it keeps catching a wrong page without being tied to pixel colours.

Today `ItsFirstDayOpensInTheDepartmentFromItsOwnPage` plays episode 4's first day through `playTheFirstDay` and takes a picture at frame 250. It then calls `KeshTest::findColour` with `kFallenLeaf` (200, 60, 40) and a tolerance of 3, and expects more than 200 matching pixels. The comment says this works because episode 3's page has no fallen leaves. So the test knows about the page only through its art. That breaks if the art changes, and it says nothing about which page the game thinks it is showing. The other end-to-end tests in the project are moving the same way, from pixel counts to values observed through Lua, for things like the challenge ring's fill and the cabinet's stock counter.

The helper already records Lua values at the chosen frames: "shown", "room" and "line". I'll add a "page" value that names the map page filling the window. As I understand the map, it is a carousel node named 'scroll'. Each item under `itemParent` has a first child that is the page, named after its episode. I'll walk the items with `firstChild`/`getSibling`. For each page I'll get its rect with `rectOf` and check `seenUp`, so a hidden page, or one whose parent is hidden, doesn't count. The page must also lie entirely inside the window, which is 0, 0, 1024 by `Kesh.getUnitHeight()`. The expression returns the first such page's name, or '' if none qualifies. A page that only partly shows during a scroll won't match, which is right, because "fills the window" means fully inside.

I could have kept the colour check and added the value next to it. But the colour check is the fragile part, so it goes, and so does `kFallenLeaf`. I keep the width assertion on the shot at 250, because the frame still has to be a real 1024-wide picture. Putting the expression in one named constant lets other episode tests in this file read "page" too, since `playTheFirstDay` records it for every call. Episode 3's test gets the value for free and needn't assert on it.

Edge cases. The scroll node might be missing, for example on frames in the game scene, and an item might have no first child. The expression guards each step with `and`, so it returns '' and never raises a Lua error. Page names are strings, so the test compares against "4". The names `rectInside` and `rectOf` are assumed to exist in the observer's Lua environment alongside `seenUp` and `node`. I still need to check that in the e2e helper's preamble. I also need to confirm that the carousel's page nodes really are named by episode number.

Nothing else in the file depends on the leaf colour, as far as I can see. I'll update the comments: the one on `playTheFirstDay` now mentions the map's page, and the test's own comment drops the autumn-leaves reasoning.

The test should pin down three things at frame 250. The scene is "map:", meaning the map with no dialogs, as before. The page value is exactly "4". The picture is full width. The later assertions on the story, the room "physio2" and the opening line stay as they are. An exact "4" also rules out the failure the leaf count could miss, where episode 3's page, or some other page, is on screen.